The results code, including the footprint density class tFootprintDensities, still sits in the global namespace. It relies on engine types such as tParticle, t3DArrayInt64 and tTouchdownSums being global too. The engine, dataset, frontend and run code are being moved into nested kwd namespaces, and results should follow. The goal is that results names no longer clutter the global scope and its dependencies on other modules are stated explicitly.

The header declares tFootprintDensities at global scope, and its addHits, addTouchdowns and closeFinished signatures name tParticle, t3DArrayInt64 and tTouchdownSums without qualification. That only compiles while those engine types are global. Once they live in kwd::engine, the header breaks. I will wrap the class in kwd::results and write the engine types fully qualified in the member signatures. A using-declaration inside the header would leak those names to every file that includes it. In the matching source file I can put using-declarations inside the kwd::results block, because there they stay local. The member functions themselves do not change; their comments and the error behaviour through kwd::GeneralError stay as they are.

Other files have to move with this one. The engine-output writers and saveCurrentData need the same wrapping, and the memory estimate code gets wrapped in kwd::frontend. The gridText references become kwd::dataset::dataset_text::gridText. The tests lose `using namespace restest` and instead name kwd::results and kwd::engine symbols explicitly, and they take their fixtures from kwd::test. For verification, the existing footprint and output tests should build and pass with only their includes and using-lines changed. They pin down that the move only changes names, not what the code does.